The test helpers for the game state can build a level document, a test tuning and a fresh game state, but nothing more. Tests that check saving and loading every part of the state, or that check which usage-statistics events the game logs, each have to build their own fully filled state, their own recording statistics logger and their own way of printing an XML document. That work gets repeated and drifts between tests. The helpers should offer these shared pieces so that round-trip and statistics tests stay short and consistent.

The helper header now declares MakeLevelDocument, MakeTestTuning and MakeTestGameState. None of them puts a state into a non-default shape, records statistics events or prints a document. The adventure and tournament headers are getting sharper contracts: a captured adventure record shares its board with the live state, the minigame is captured only while it is active and has a board, and a tournament Write throws kol::Exception without writing when there is no board. To test those contracts I need a state that differs from a new player's in every part. I also want to compare written XML as text and watch the events the game logs.

I am adding FillEveryPart, which sets tutorials, stories, properties, both accounts, tool levels, the adventure with a running minigame in zen mode, a tournament run with best scores, the buildings and the statistics, including the per-level lists. With it, a save and reload that loses any field shows up. Keeping it in one helper avoids each test filling only the parts it happens to think of. RecordingStatisticsLogger derives from kol::StatisticsLogger and records each event with parameters as "name(parameter,...)" and each event without parameters as its bare name. It has an enabled flag so tests can also cover a switched-off logger. ScopedStatisticsLogger attaches it to the engine for its lifetime and detaches it afterwards, so one test's logger never outlives that test. It is non-copyable so the detach happens only once. PrintDocument returns the document as the XML factory prints it.

The header now needs the vector, StatisticsLogger and XmlNode includes. The definitions go in the matching source file. Tests should check that FillEveryPart survives a save-and-load round trip unchanged. They should also check that a scoped logger sees events only while it lives.